If a termination signal closes the game while a start-up message box about the settings file is still open, before that file has been read, closing can still try to save the animation setting. It may then show a second "could not save" message, or write an animation value the player never chose. Closing at that point should save nothing and say nothing more. A settings file that is a folder should stay as it is. An unreadable settings file should end up holding the default setting.

Right now `SettingSaves::loadedAnimation` is a plain `AnimationSetting`. Before the settings file is read, it holds only whatever it was constructed with. `Game::End` calls `FinishAnimation()`, then saves whenever `animation()` differs from that field. A signal that ends the game while a start-up box is open therefore compares against a value that was never loaded. When the two differ, `WriteAnimationSetting` runs and `ReportSettingSave` reports the result. For a folder, the write probably fails and adds a second message. For a file that is not text, the write probably replaces its contents with whatever the game held before reading. The real fault is that "not yet read" cannot be told apart from "read as X". So I am making the field a `std::optional<AnimationSetting>`, which stays empty until the file has been read. `End` then saves only when the field has a value and differs from `animation()`. I prefer this to seeding the field with the game's current animation, because that would hide the state instead of stating it.

Every place that reads `loadedAnimation` has to handle the optional, and the header needs `<optional>`. The test covers two cases: a settings path that is a folder, and a file of non-text bytes. In each case `End` runs from inside the first box. The test checks that exactly one box was shown and that no "保存できませんでした" message appears. It also checks that the folder is still a folder and that the non-text file reads back as "[Orvane]\r\nAnimation=3\r\n".